When settings cannot be saved, the user should hear about it once per application run. Today the message can come back again and again, because a write that changes nothing counts as a success. A fresh run should still warn once, though.

Today Settings_writes::run keeps a file-local g_told. It sets g_told on the first E_Config_write_failed and clears it whenever write() returns without throwing. The trouble is that a write that changes nothing succeeds without touching the file. So one unchanged setting in between clears g_told, and the next real failure shows "Settings could not be saved: …" again. The flag is also process-wide, so it does not follow the screen's notion of an application run.

Clearing only on a real write would need write() to report whether it wrote, and the caller cannot see that. Instead I will store the flag on the screen as settings_failure_told, reached through form->screen.lock(), and never clear it on success. Since the screen starts each new run, keeping it there probably means a new run warns again, but I still need to check how a run resets its fields. The lock is dereferenced without a check, so I must confirm forms that reach here always have a screen. A test should show that fail, no-op success, fail gives one message.